While a sound plays under a still screen, the main loop rests by sleeping through several frame ticks. It wakes at once on input, but not for anything scheduled. So the sound's end, a segment cut, the slideshow's next picture and similar timed changes can be noticed up to a rest's length late. The rest also starts while a key is held down or a screen fade is in motion, and both of those need every frame. Resting should still save work, but every timed change should land on time, as if the loop had never slept.

Today pace_frame rests when frame_lag is below -1 and may_rest() agrees. It calls kit_wait_input with the lead plus kRestMs, zeroes frame_lag and rereads the clock. may_rest requires kQuietBeforeRest quiet frames, a playing sound, no load, no volume fade, no mouse button down and no subtitles counting frames. Nothing in it knows when the next scheduled change falls due. A sound ending, a segment cut, or a slideshow image swap that falls inside the sleep is only seen when the sleep runs out. That is why the existing end-of-sound test has to allow 70 ms of lateness. It also ignores two things that count frames: a held key and a running screen fade. A fade sleeping 50 ms at a time would visibly stutter.

Polling faster or shortening kRestMs would only shrink the lateness and waste the rest's purpose. The better fix is to let the rest know its deadline. The engine now reports playback_next_change_ms(), which covers the slideshow, the sound's end, the next segment cut, and 0 while a cut is pending. The interface side should have a matching ui_next_change_ms. I still need to check what it covers and that it uses the same clock. Both answer relative to frame_clock_ms(), the frame's own clock reading, but the rest is decided later, at `now`. So I take the smaller of the two, subtract kit_ms_between(frame_clock_ms(), now), and clamp at 0. I keep kNoTimedChange, which is INT_MAX, apart from the subtraction and do the arithmetic in int64_t so it cannot overflow.

I'll move the rest into its own rest(int* now) that returns whether it slept, so pace_frame falls through to the ordinary wait_for sleep when it didn't. The rest's length is the lead plus kRestMs, cut down to the due time when that comes sooner. If the cut leaves no more than the lead, resting buys nothing over the normal paced wait and might even overshoot the frame. In that case it returns false, which also covers a change due right now. When a deadline does shorten the rest, the frame where the change falls due and the frame that presents it must run at full rate. Otherwise the loop would rest again before drawing it. To get that, I set quiet_frames to kQuietBeforeRest minus kFramesAfterChange, which is 2, so it takes that many more quiet frames before the next rest.

may_rest gains !fade_in_motion() and !key_held. key_held is set at the top of run_frame from the key state, before map_keys runs. I'm presuming any_key_down reports whether any entry in the 256-byte array is down; I still need to look at its definition. The comment over may_rest must be updated to mention the held key, the fade and the early waking.

There are some edge cases. A paused sound yields kNoTimedChange from the position helpers, so it rests freely. Once the position should have passed a mark but no poll has seen it yet, ms_until_position returns 0. That keeps the loop awake until the poll lands rather than sleeping past it. A rest still isn't made up: frame_lag goes back to 0 after it. The test fixture's sound setup also changes, since the opening cover fades now block resting and have to be set to 0.

Tests should pin down several things. The sound's end must be seen within about one frame, 17 ms, while the loop rests. A held key and a moving fade must each stop any rest. A slideshow change or a segment cut must arrive on its own time, not a rest's length after. The loop must actually go back to resting once the screen is quiet again.